The inventory register forms have two problems. When a stored name is longer than its edit box, saving any change cuts the name short. The forms also open with no set focus or tab order, so pressing Enter right away can save an empty form. Names should be kept whole, the forms should open on their first field and tab through the fields in order, and their windows should keep a fixed size.

Today Montar in the base register form takes only the layout of fields and a size. It lays the buttons out and calls resize. Nothing decides where the focus starts or how tab moves. In LerCampos the inventory form reads the name with edNomeInventario->text().trimmed(). If the stored name is longer than the box, that read gives back the cut-off text, and Alterar then writes it over the full name, even when only the estimate changed. The person form has the same problem with its name.

I'll give Montar the field order as a list. It chains setTabOrder through those fields and then btnGravar and btnCancelar, keeps the list in a private member, and FormShow focuses the first field. That way Enter at the opening lands on a field, not on Gravar. I also switch to setFixedSize, grown to minimumSizeHint. For names, each form keeps m_nomeGuardado from Carregar, and the read goes through TextoDaCaixa with that stored name, but only when Edicao is 1. I need to check that TextoDaCaixa returns the stored name whole when the user did not edit the box. The tests should pin down both things: a 105-character name survives a save that changes only the estimate, and the focus and tab order run through each form's fields and then the buttons.